Changing a channel's watch durations or the status web page's port, address or token in the parameters dialog does nothing until the station is restarted. An operator on air cannot afford that. When saved settings are refused at start-up, such as a bad watch value or a non-local address with no token, the operator should not face a blocking message box either. The wanted behaviour has two parts. Confirmed settings take effect on the running channels and the running server at once. Refusals at start show on the channel pages under the watch state, and the station keeps running.

Two things need to hold once the dialog is confirmed. The watch of the edited channel picks up its new durations and DTR switch, and the other channels stay as they were. The status server leaves its old port and serves on the new one. The other pieces exist or are being built alongside. StatusService can apply settings, restart or stop, and report a problem. StationWatch can reload settings and carry a station-wide notice under each channel's state. The params dialog gains port, bind and token edits. What is missing is a main-form test that drives the whole path through ID_SET_OPTIONS. Unit tests of each piece would not catch a main form that forgets to pass the saved settings on.

The test needs a StatusService that the form can reach. It builds the service outside, applies the settings read from sys/Mult_Hd.ini, and hands it to the form through StationOutside's statusService. That probably means adding a moreOutside hook to the fixture, since the fixture builds the StationOutside itself. I prefer this to having the form create its own service, because the test then holds the very object it inspects for serving() and port().

For the first test I start with two channels and no server. The channel watches should read the default 5 seconds for the first duration. I find a free port by briefly listening a QTcpServer on LocalHost and closing it. Inside the dialog I double-click channel row 1 and set the first duration to 2 and the third to 0, then turn DTR on. I also type the port. Afterwards channel 1's seconds must be exactly {2, 10, 0, 1} with dtr set. Channel 0 must still read 5. The server must be serving on that port, and channel 0's notice must be hidden. Any shown operator message counts as a failure, so a harmless save stays quiet.

The second test covers start-up refusals. The config sets HttpBind=0.0.0.0 without a token and gives Channel1 WatchStall=-3. The service refuses the settings with LanguageText("HttpBindNeedsToken") filled with the address, and does not serve. The form must still come up visible. The first channel's notice shows only that problem. The second shows the watch refusal from CheckWatchValue first, then a newline, then the server problem, so the line for a channel's own fault comes first. The notice carries the accessible name WatchNoticeName and the problem as its description, so screen readers get it too. The refused stall keeps the default of 1. No shown message may contain the problem, because nothing should block waiting for an operator at start.

Recovery belongs in the same test. In the dialog I set the fourth duration to 2, give a free port and clear the bind. After confirming, both notices hide, the stall reads 2 and the server serves. This checks that the station-wide notice is cleared as well as the per-channel one, which is easy to miss if only reloadSettings runs and setStationNotice is never called with an empty string.

Some edge cases I leave to the lower-level tests that come with this work. Those are a port that is busy, a port the service already holds, the DTR line dropping while an alarm holds it, and a kind turned off clearing its alarm. The main-form tests only need to prove the wiring, so I keep them to what crosses the form.